When the window thread waits in Delay or in the start-up probe, it should sleep in its event loop rather than wake up again and again while nothing happens. An end of the task asked from any thread should cut that wait short, except for the end sequence's own delays. The header should state both behaviours.

The header says Delay keeps the windows painting on the window thread and just sleeps elsewhere. It says nothing about sleeping in the event loop or about the end of the task. PaintPanelWhenShown says it returns -1 only when the window does not show within `seconds`. The implementation probably checked the end on a short loop before; the `<thread>` include goes away. I am moving both waits onto one shared WaitPainting. It sleeps in processEvents with WaitForMoreEvents until an event comes, the deadline passes, or a QSocketNotifier on the end's descriptor fires. Only without that descriptor does it step every few milliseconds.

The header has to match. Delay ends early at the end of the task, but the end sequence's own delays run whole. The probe also returns -1 when the end comes first. The tests should pin down two things. A one-second Delay on an idle window lasts at least a second with few loop wake-ups. An end asked from another thread ends both waits promptly, while the windows still paint and no callbacks run.